DigitCount only gives correct answers for whole numbers below 10^15. For larger 64-bit values it can index past its table of powers of ten or miscount. It should count decimal digits correctly for any uint64_t, so that callers with large values get the right width.

DigitCount estimates the digit count from the bit length and then settles between that count and one less with a single comparison against a table of powers of ten. The table, kPowers, holds 16 entries, 10^0 through 10^15. That is enough only while the input stays below 10^15, which the comment admits. A value of 10^15 or more sends the lookup to an index the table does not have. Guarding or clamping in the caller would keep that hidden limit alive. Widening the table to cover the whole 64-bit range fixes it at the root. The largest uint64_t has 20 digits, so the table needs 10^0 through 10^19, which is 20 entries. 10^19 still fits in 64 bits, so the loop that builds the table does not overflow.

The comment should then say "any whole number" instead of the old bound. Probably the rest of the function's arithmetic already works for bit lengths up to 64, but its index math and the zero case still need a look. Tests should cover 0, each power of ten and the value just below it, especially 10^15, 10^18 and 10^19, and UINT64_MAX, which should give 20.